Warnings about an unreadable sign-in file can echo whatever the file holds: a version given as a long multi-line string is pasted straight into the message. An OAuth address that QUrl cannot read is also accepted quietly, and saving it later loses it. Warnings should stay short and readable, and bad addresses should be reported when the file is read.

Today decodeSignInFile folds two cases into one check. A version that is not a number and a version that is the wrong number both reach the "format version %1, this program reads %2" message, and %1 comes from version.toVariant().toString(). So a string of 5000 newlines ends up inside the warning. I split the check. A non-number gets a fixed "format version missing or not a number", and the numeric case prints toDouble(). The existing "version as text" row only looks for "format version", so it still passes. In clientOf, the two URLs go through QUrl without any check, so ":" gets through and would come back empty from a save. Each address should be tested with isValid and, when it fails, named in the lacking field as "oauth.authorizationUrl" or "oauth.tokenUrl".

I also want a row for a port far too large for any integer. It should be rejected under "account 2: \"port\"" with the false flag, the same way the fractional-port row is. The mailbox names in the reason also come from the file, so they get simplified and capped at 80 characters.